When the sequence, image or format command file cannot be written, the item pops up an "Error Creating File" message box itself, from inside its write routine. That ties the data objects to the UI: callers cannot tell from the result that the write failed, and tests have to script a prompter to catch the box. The write should report failure to its caller instead, with a false result plus the same text the box showed (heading, quoted path, reason), so the owning window decides how to show it. Existing files must still survive a failed write.

Right now `WriteCommandFile` on `CSequence`, `CImage` and `CFormat` returns nothing. The failure test in `EveryWriterTest` copes with this by registering a prompter expectation before each write whose box string is not empty. The expected text is the writer's box string, then the quoted path and a space, then `failure.reason`. So the message box comes from deep inside the item, and the only way to observe a failure is to intercept a modal prompt. The fractal decoder is different: it already returns `CFractalCodec::kFileError` and has an empty box string.

I want the three command-file writers to return a bool and fill a QString out-parameter with the text the box used to show. The caller, which is the window, then shows it. I could keep the box and add a return value alongside it, but then the model would still drive UI, and a test would still need the prompter. Moving the text out keeps the wording in one place and lets the window own how it is presented. Each window that calls `WriteCommandFile` probably needs updating to pass the string and show it on false. I still need to look at those call sites.

In the test, each `Writer::write` becomes a function returning the box text. A shared `failureOf` lambda takes a `CGenData&`, calls `WriteCommandFile(path, name, failure)`, expects it to return false, and hands back the string. Because it takes a non-const reference, the image and format cases need named locals rather than temporaries. The decoder entry just returns an empty QString, since it reports through its code.

The check moves from a prompter expectation to `EXPECT_EQ` on the returned text. For writers with an empty box string it must be empty, and otherwise it must be the box string, quoted path and reason. `prompter.VerifyAllUsed()` stays. With no expectations registered any more, it now effectively pins down that no writer pops a box on its own. The twenty-second bound and the permission restore stay as they are.

Edge cases are the existing failure kinds: a locked folder, running as a user whose permissions are scoped, and a file size limit of 10 for "full". In each of them the returned reason has to match what the box used to say, byte for byte including the blank line after the heading. The test should also keep confirming that the old file is left intact.